The test fixture in the signal-history tests is a struct called `Logs`. It sets up a scratch log folder, with folder creation in its constructor and helpers like `add` and `polls`. The name reads like a collection of log records, not a place on disk where the tests write files, so the tests are harder to follow and easy to confuse with the parsed log data they check. Rename it so the fixture's role is obvious, with no change to any test's behaviour.

The helper in the anonymous namespace is a struct named `Logs`. Its constructor creates "c:\\satfile" and then `kLogsFolder` through `files.createFolder`, passing an error string. The tests then call `add` (by log kind such as "EB" or "AL", a date and text) and `polls` to write daily log files into that folder. Each test declares a local `Logs logs;`, and so does the loop body in the daylight-saving test, which builds a fresh one per case. The name `Logs` hides the fact that this object owns a folder on disk. In tests that are about log contents, it reads as if it were the parsed result.

I'm renaming the type to `LogFolder` and keeping the variable name `logs`. That way every call site (`logs.add`, `logs.polls`) stays as it is and only the declarations change. I considered renaming the variable too, but that would touch every call line for little gain, because the type name alone carries the meaning. I'm leaving the constructor body, the member functions and `kLogsFolder` untouched, so where files land and how they are named stays the same.

There are four declaration sites: the month-with-gaps test, the malformed-lines test, the alarms/silences/recordings test, and the per-case declaration inside the daylight-saving loop. Because the struct is in an anonymous namespace, no other file can refer to it. I should still search the rest of this file for any leftover `Logs` use, such as a destructor or another test. No new test is needed. The existing tests passing unchanged is the check that this is only a rename.